Loading a provider's views reads every row of the query into memory at once before any view is built. For many rows, or rows with large stored blobs, that doubles the memory held. Views should be built as each row is read, with nothing held beyond the current row.

Today the only way to read rows on Connection is OpenRecordset. It steps the whole statement and copies every value before it returns. ViewsOfRows then walks that recordset and deserializes each view's property bag from a Variant copy of the blob. So every row, bytes and all, sits in memory at the same time as the views built from it. I want Connection to step one statement and hand each row to a callback as it arrives. The callback gets a light RowView that reads straight from the sqlite3_stmt, which lets a BLOB be borrowed as a span instead of copied.

Prepare it with the same exactly-one-statement rule through PrepareSingle. Read the column names once, and let anything the callback throws finish the statement through the StatementPtr and the guard. The callback must not touch this connection while the statement is live.

ViewFromRow needs an overload for the row view. The blob path should fall back to DeserializeV so that failures match the recordset path. In ViewsOfRows, continue becomes return. A test should check that each row, field by field, gives the same Value as the recordset does. It should also check that only a real BLOB, including a zero-length one, is handed out as bytes.